In the POP3 client, the capability check and the optional listings each carry their own copy of the same "send a command, a refusal just means no answer, a broken connection still fails" logic. The refusal handling should live in one place so that the CAPA check and the listing commands cannot drift apart. Behaviour should stay exactly as it is today.

Right now `listsPipelining` wraps `command("CAPA")` in its own try/catch. It rethrows a `MailError` when `isConnection()` is true, returns false for any other error, and otherwise splits `m_connection.readData()` looking for a trimmed, case-insensitive "PIPELINING" line. `optionalListing` has the same catch structure, but returns an empty list and feeds `readData()` into `listing`. The two copies can drift. The session-goes-on comment only sits on one of them.

I'll pull the shared part into one helper, `optionalMultiLine(verb)`. It returns the multi-line body, or `std::nullopt` when the server refuses the command, and still rethrows connection errors. I'm using `std::optional` rather than an empty `QByteArray` because an empty body is a legitimate reply and has to stay distinct from a refusal. The header needs `<optional>` and a declaration for the helper. Tests should check that a refused CAPA gives false, that a dropped connection during CAPA still throws, that PIPELINING is matched case-insensitively with surrounding whitespace, and that a refused listing verb gives an empty list.